Stopping a conversion ends every process named like the engine, including engines run by other users or by other copies of the program. Stop should end only the engine this program started. Other programs' processes must never be terminated just because they share a name.

The process table header offers ProcessEntry with Pid, FileName and StartTime, plus name and path matching. Nothing in it says who owns a process. So any lookup by name, such as GetProcessIdByName, returns processes regardless of user. KillEngineProcesses therefore ends whatever evc.exe it finds. To tell this program's engine apart from others, I am adding the real user id to each entry, read from the "Uid:" line of /proc/PID/status. It is left at -1 when that line cannot be read, so an unreadable entry never equals getuid(). With the uid in each entry, a same-user lookup is possible. The real protection, though, is having the runner that spawned the engine answer whether its own pid still runs. Name matching alone cannot prove ownership.

Callers elsewhere need to compare a bare file name against the engine's name with the same case-insensitive rule. So I am exposing SameFileName, which wraps EqualIgnoringCase, rather than duplicating it. The header now needs sys/types.h for uid_t. Tests should pin down three things. Stop leaves an evc.exe from another rig alone, which is why the test rig checks its own path with ExePathMatches. An unreadable status file yields -1. And a same-user lookup skips entries whose uid differs.